The program assumes every file it reads or writes sits beside the executable. That only works for a portable copy. An installed program needs user data such as playlists and downloaded skins kept elsewhere. There should be one place that decides where each kind of file lives.

Right now `ProgramFolderFile` builds a path by appending a slash-prefixed literal to `ProgramFolder().native()`, and `UserDataFolder` just returns the program folder. `RemoveLeftoverProgramFile` deletes `ProgramFolderFile(kTempProgramFile)` and ignores failure through an `error_code`. Because each caller glues its own literal onto the folder, moving user data for an installed copy would mean hunting down every call site. So I am dropping both helpers here and having callers ask the shared file-location lookup for a named kind of file. The leftover program file gets its own kind, because only a portable copy replaces its own executable, and the moved-aside file should still resolve next to it. `kTempProgramFile` and `kSkinsFolder` stay as literals.

The header will re-export the location header so that existing includers still compile. Other users of the removed helpers and of the dropped catalogue and favorites literals still need a look. The program-path test still calls `ProgramFolderFile(kCatalogueFile)`, so that test needs checking. Tests should pin down that for a portable copy the user data folder equals the program folder and that playlists land under it. They should also pin down that shipped skins resolve to the program folder's `skins` and that the leftover file is the program folder's `temp.tmp`.